The program should start and work on machines where the SSH library (libssh2) or the mail library (libcurl) is missing or cannot be loaded. Only the feature that needs the library should fail. Checking free space over SFTP should report a plain SSH failure that says the library could not be loaded and why. Sending mail should fail with a similar message. Today both libraries are linked directly, so a missing library stops the whole application, even for users who never use SFTP targets or e-mail reports.

At present the SFTP probe calls libssh2 directly. `measureSftp` runs `libssh2_init(0)` once through a `std::once_flag`. The deleters, `Deadline`, `lastError`, `preferKnownHostKeyTypes`, the two authentication helpers and `sftpFailure` all reach for global `libssh2_*` symbols. The SMTP transport does the same with libcurl: it calls `curl_global_init` behind its own `call_once` and uses free functions in `EasyDeleter`, `UrlDeleter`, `ListDeleter` and `set`. Because of this, the executable has a hard load-time dependency on both libraries. If either library is absent, the process dies before it can report anything useful.

I want to resolve the symbols at run time. I'll add a small accessor, `ssh2Api(QString* why)`, that loads libssh2 once. It returns a `const Ssh2Api*` holding function pointers, or null with a reason. `curlApi` does the same for libcurl. I prefer one table fetched at the top of the operation and passed down. The alternatives are looking up symbols at each call site, or keeping a global mutable pointer, and both are worse. With the table, every helper receives `const Ssh2Api& lib` explicitly, and the load happens in one place. The once-only library initialisation belongs in that loader too, so the `once_flag` and `<mutex>` go away here. I still need to check that the loader really calls `libssh2_init` and `curl_global_init` exactly once. The header still has to bring in the libssh2 types and constants, such as `LIBSSH2_ERROR_TIMEOUT`, `LIBSSH2_FX_*` and `LIBSSH2_SFTP_S_ISDIR`, for compilation only.

Several libssh2 entry points I use are macros, not exported functions, so the table has to point at the real `_ex` functions. `libssh2_session_init()` becomes `sessionInit(nullptr, nullptr, nullptr, nullptr)`. `libssh2_session_disconnect(ssh, "done")` becomes `sessionDisconnect(ssh, SSH_DISCONNECT_BY_APPLICATION, "done", "")`. Those are the arguments the macros expand to, so behaviour should not change. `libssh2_sftp_stat_ex` and `libssh2_userauth_publickey_fromfile_ex` were already explicit, so their arguments carry over as they are.

The deleters now need to know the table, so each one gains a `const Ssh2Api* lib` member. That makes them stateful. The `unique_ptr` for the session and the agent must therefore be constructed with `SshDeleter{&lib}` and `AgentDeleter{&lib}`, and `SftpDeleter` takes both the table and the session. `Deadline` keeps a reference to the table. That is fine only if the table outlives every probe, so the accessor must hand out storage that lives for the life of the process.

There are edge cases. When loading fails, `measureSftp` returns `SshFailed` followed by ": the SSH library could not be loaded: " and the reason. It does this before opening any TCP connection, so no socket is left behind. In the SMTP transport I put the library check after the envelope and recipient validation. Invalid addresses then still produce their specific errors on machines without libcurl. A missing library throws `SmtpError` with "The mail library could not be loaded: " and the reason. The goodbye in `SshDeleter` still sets a 500 ms timeout through the table before disconnecting and freeing.

A test should pin down three things. First, a failed load becomes the failure text above instead of a crash or an empty message, which probably needs a way to make the accessor report failure. Second, with the library present, a probe against a reachable server still reports the same outcomes as before: timed out, authentication failed, not a folder, and the free-space figures. Third, the SMTP path still rejects bad sender addresses before it touches libcurl. I also need to look at the build files, because the libraries should no longer be linked and the loader needs the platform's dynamic-loading facility.